The crosslinker tests reach into CrossLinker's underscore-prefixed internals, such as `_repair_links`, `_dependency_neighbours` and `_related`. They also keep their own copies of the same helpers and expected strings: the "nothing changed" summary, the related-pages block builder, the directory snapshot and the binary runner. This ties the tests to private details and lets the copies drift apart. The tests should go through stable, shared entry points so the internals can change freely.

At present the repair test fixture and two free tests call `linker->_repair_links(stem, text, report)` directly. That makes a private-by-convention method part of the test contract. I want one shared hook in the crosslinker testing header that takes the linker, stem, text and report, so only that header knows how repair is reached. The fixture's `repair` helper and the tests in RepairOtherFiles and RepairEncoding then call that hook. A friend declaration in each test file would also work, but it spreads the coupling instead of concentrating it.

Other test files change along with this one. The related tests move to a public `dependency_counts()`/`related()` pair. The copied zero-summary constants collapse into one shared `NOTHING_CHANGED`. The CLI test adds the trailing newline itself, because the shared constant probably has none. Its `block`, `snapshot` and `lorewick` helpers come from shared support. In this file the expected strings and the report counters stay exactly as they are: links_repaired of 2 and links_removed of 0 for the other-files case, and the per-case counts for encoding. The tests should therefore pass unchanged and show that behaviour is identical through the new hook.